When saving explorations fails, the error message only says "An error has occurred while saving." It does not say which file failed or why. Users need the file path and the system's reason, such as a missing folder, so they can fix the problem and save again.

Today a failed save in the main window puts up one fixed sentence. The root's SaveToFile returns false from its catch blocks and from a failed temp commit, and it keeps no cause, so the window has nothing more to show. I am giving the root a record of the last error. It holds errno's strerror text when the commit fails, the stream exception's what() text, or the ENOMEM text for bad_alloc. It is cleared at the start of every save. The message then adds a line with the target path, a colon, and that reason after the existing sentence.

This test saves to a path whose directory does not exist. It should pin down that the message starts with the old sentence, a newline, window.saveTo and ": ", and ends with strerror(ENOENT). I compare with a prefix and a suffix instead of the whole string, because the middle may carry more wording. The text of strerror differs between platforms, so the test computes the expected reason at run time. A cancelled save still shows the plain text only.